Saving settings depends on the system temporary folder. When TMPDIR names a folder that does not exist, a relative path, or a folder the user cannot write, the save can fail, or a scratch folder can land in the working folder or in "/". Saving should not need a temporary folder at all: the scratch copy should go beside config.ini. Scratch folders left there by a killed run should be cleared. A config.ini that is a link to a missing file must not be followed, so no file is created at its target. None of this should be left in the working folder or "/".

Today `SettingsFile` builds its plain copy in a `QTemporaryDir` made from `plainCopyFolderPattern()`, which joins `QDir::tempPath()` with the prefix, the PID and a random suffix. `removePlainCopiesOfEndedRuns()` only cleans `QDir::tempPath()`. `writeSettings` makes its own scratch `QTemporaryDir` from the same pattern. So every read and write of config.ini rests on TMPDIR. If TMPDIR is missing or read-only, the folder is invalid and the plain copy is lost. If TMPDIR is relative, the pattern is relative and the folder lands in whatever the working folder happens to be. An empty or root temp path can put it at "/".

The folder that matters is the one holding config.ini, since that file is written there anyway. I want `plainCopyFolderPattern` and `removePlainCopiesOfEndedRuns` to take the folder as an argument. `SettingsFile` will then try, in order, the folder of the path, the folder of the file it saves to, and the temp folder as a last resort. It uses the temp folder only when it is absolute, is an existing directory and is not the root. The constructor could instead keep the old default and fall back only on failure, but that keeps relative or root temp paths producing junk in odd places, so I would rather rank the config folder first.

The clean-up moves with the scratch folder. Each candidate folder gets its ended runs removed before a new scratch folder is made there. A leftover named for a PID that no longer runs is cleared beside config.ini. I will also skip entries that are symbolic links, so a link named like a scratch folder is never walked into and emptied. `writeCopy` takes a pointer, because the scratch folder may be null when no candidate accepts one. In that case the reader falls back to the file itself as the toolkit reads it.

For a config.ini that is a link to a missing file, nothing should appear at the link's target. The link itself must stay a link. `writeSettings` and its callers probably need a look so that the save goes through the new scratch placement rather than a temp folder of its own.

The test needs to pin all of this down as an ordinary user, not root, since root can write any folder. It plants a leftover `orvane-config-4194303-abcdef` beside the program, probably a PID that does not run. It then sets TMPDIR to a missing folder, a relative name, or a read-only folder, and sets a separate working folder. After a window changes `margem_geral` to 9 and closes, I check three things. The leftover is gone. No `orvane-config-*` entries remain beside the program, in the working folder or in "/". The saved value is 9. The dangling-link row checks instead that config.ini is still a link, that its target does not exist, and that no value was saved.